The OpenGL window implementation does not follow the conventions used elsewhere in the backend. The title colour constant is a plain const instead of a compile-time constant. setFont names its parameter with a "p" Hungarian prefix. Some CheckGL labels still say "Window::Window" or a bare "draw(row, column)", so a GL error report does not point at window_impl. The code should follow the shared conventions and its diagnostics should name the real function, with no change in behaviour.

This file is one part of a naming and style cleanup across the OpenGL backend. The chart header is dropping the "p" prefix from parameters such as pWindowId and pRange. The font code is renaming kAtlasSize-style constants to UPPER_CASE. In window_impl, KA_BLUE is already UPPER_CASE but is declared as a plain const float array. Because its initializer is a literal, making it constexpr costs nothing and matches the font constants. setFont still takes pFont, so I rename it to newFont. Plain "font" would shadow the member it assigns to, and "font = font" would be a silent bug. The CheckGL strings are the larger concern. The constructor reports "End Window::Window", which names a class that doesn't exist here. The grid draw brackets itself with "Begin/End draw(row, column)", which cannot be told apart from draws in other classes. I prefix them with window_impl:: so they match font_impl's "Begin font_impl::loadFont" style.

Nothing functional changes. The constant's value, the range check on row and col, and the title rendering all stay the same. If any test asserts on the exact CheckGL label text, it will need updating. I'll search for the old strings, and for anything that relies on KA_BLUE's linkage or address, though as an anonymous-namespace constant that is unlikely. No new test is needed beyond the build and the existing drawing tests passing unchanged.